When the checks find several Huffman stream faults of one kind, they report only the first and give a count of the rest. Hovering one of the other faulty bytes names nothing, and those bytes are not marked in the view, while RLE codes that leave the picture already get both. The other Huffman faults should be named and marked in the same words as the reported one.

Today DescribeRleExit returns an RleExitText, which holds only a finding code and a sentence. The byte text names each unreported RLE exit from it. The Huffman wording sits inline in ReportHuffmanFault, together with the "and N more rows do the same" tail and the offset clamping. Nothing outside the checks can produce that sentence for a single fault. I want one shared shape for any stream fault: its code, its offset and length, and its message. The checks and the byte text can both build on that. So DescribeRleExit returns a StreamFault built from code.offset and code.length. The Huffman text moves into a describer the byte text can call too, and the checks add the "more" suffix separately.

The header comment changes with the return type. It should say that the call is only meaningful when step.exit is not None, because when it is None the switch breaks without returning. Callers using RleExitText and reading exit.code or exit.message have to move over, both in the byte text and in ReportRleExit. Huffman faults point at a bit, so their byte is bit / 8. The old text clamped that to the file size for the finding, and the new describer probably needs to keep that clamp. Tests should check that an unreported second RLE exit and a second Huffman bad code each appear in their byte's text with the checks' wording, that they are not repeated when already covered by a finding, and that those bytes get error marks.